In the startup dialog, a user who types a port name into the editable port box and presses Enter expects to confirm that port. Instead the keypress reaches the dialog's default button, Exit, and the dialog closes. Pressing Enter in the port field should never trigger Exit; typing a port and hitting Enter should leave the dialog open.

The port combo box, port_, is editable. Typing in its line edit already counts as choosing a port, because textEdited calls logic_->PortSelectionChanged(). But a Return or Enter press in that line edit is not consumed, so QDialog's default-button handling sees it and activates Exit. Apparently Exit is the dialog's default button, and a user who finishes typing and presses Enter loses the whole dialog.

The fix I want is the narrowest one. I'll install an event filter on port_->lineEdit() and swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter, passing everything else on to QDialog::eventFilter. Clearing autoDefault/default on the buttons would also work, but it would change Enter behaviour everywhere in the dialog, and whatever made Exit the default is probably intentional. Filtering only that one widget keeps the rest of the dialog as it is. The header needs the eventFilter override declared, and the QKeyEvent include has to be added. A test should type a port, send Return and then keypad Enter to the line edit, and check that the dialog stays open. Other keys should still edit the text normally.